When a person presses Enter in a pick-list box to edit its dictionary, the editor window is titled with a file name. For the generic boxes that name is the scratch file "Temp\Slowar.txt", which tells the person nothing about which list they are editing. Also, the follow-up question "Загрузить измененный словарь?" carries its instruction ("Отредактируйте словарь, закройте его") only in the caption, so it is lost wherever captions are not shown. The editor should be titled with the list's own name, such as "Звания" or "Периодичность". The question should read on its own, with the instruction included.

Today the Enter handler in the pick-list run() passes `name` to the pick-list dialog's editList. In the generic case that is the scratch file path, so the existing test pins the caption "Temp\\Slowar.txt". Afterwards it asks "Загрузить измененный словарь?" and puts the instruction only in the caption. The editor should be captioned from the box's list, via picklists::title(boxes.listOf(box)). The lookup the code already uses to find the box's list gives the right name whether the box writes its own file (the ranks list, "Звания") or goes through the scratch file (the period list, "Периодичность"). I still need to check that every box reaching run() has a list with a title. Otherwise the caption could come out empty.

For the question I keep the caption as it is and put its words in front of the text: "Отредактируйте словарь, закройте его. Загрузить измененный словарь?". The same folding of caption into text appears in several other message boxes at once, probably because a caption is not reliably visible on every platform. Moving the phrase out of the caption entirely would break the tests that check captions elsewhere. Keeping it in both places is harmless.

In the tests, the own-box Enter case should now check that the single edit is captioned "Звания" and that the last message box has the full combined text. The generic case should expect "Периодичность" instead of the scratch path. It should also keep checking that the typed entry still reaches Temp/Slowar.txt and Baza/Period.txt, which shows the path itself is unchanged.